Some strings we write out as JSON come from form files or older data that are not always UTF-8. Windows-1252 text such as "Zoë" or a euro sign can then produce a JSON document that strict parsers reject. Every string we emit should be valid JSON: correct escaping, valid UTF-8 kept as it is, and legacy single-byte text turned into the characters the user meant.

The string escaper probably only handles quotes, backslashes and a few control characters, and copies every other byte through unchanged. That breaks when a value contains bytes that do not form valid UTF-8. I don't want to repair bad sequences byte by byte, because a string like "Zo\xeb \x80" is almost certainly Windows-1252 as a whole. So the decision is made per string. If the whole input is valid UTF-8, the multibyte characters stay as they are. If not, every byte at 0x80 or above is read as Windows-1252 and written as a \u escape, so 0x80 becomes \u20ac, 0x9f becomes \u0178 and 0xeb becomes \u00eb. Overlong forms like C0 AF, encoded surrogates like ED A0 80 and a sequence cut short at the end all count as invalid and send the whole string down that fallback path.

The test should cover the empty string and embedded quotes and backslashes. It should check that \r, \n and \t get their short escapes and that NUL, 0x1f and 0x7f become \u00XX. It should confirm that "</script>" stays unescaped, and test both encoding branches, including a string that mixes several kinds of invalid sequence. The helper is probably being moved into a shared JSON header, so callers that include it still need a look.